After registering a certificate with "lucsp register --provider ksp", the Wine test harness has no phase that checks what crypt32 actually stores for it. We need a phase, runnable as "kspcert", that confirms the certificate's key-provider information names the Varno Key Storage Provider Server. It must have provider type 0 and key spec 0, as CNG clients expect, and the container must equal the serial. The CSP must also still open that container. Registering again over an earlier registration for the other provider has to leave the new provider's information in place.

Today the register phase reads CERT_KEY_PROV_INFO_PROP_ID inline. It calls CertGetCertificateContextProperty twice and narrows the container name with a file-local WideToText. It only checks the container. Nothing checks a KSP registration: a CNG consumer needs the KSP's name with dwProvType and dwKeySpec zero, or it will try the legacy CAPI path. There is a second problem. Wine's store keeps the first entry's properties when the same certificate is added again, so re-registering for the KSP over a CSP registration would silently keep the CSP's information. RegisterCertificate therefore has to remove the earlier entry with RemoveAllCertProvider before InstallCert. Once it does, the end-to-end test no longer needs to unregister between cases, and it exercises registration over the SetUp's CSP registration.

For the new phase, I move the property read into a shared KeyProvInfoOf and make WideToText shared, declared in the common header. The register phase and the new phase then parse the record the same way. The new phase reuses ReadCertAndMessage and FindInstalledCertificate. It checks the provider name, type, key spec and container against options.Serial. It frees the context and closes the store either way. WideToText narrows code unit by code unit, which is fine for the ASCII names compared here.

The last check is CryptAcquireContextA on the serial with LUCSP_PROVIDER_NAME and CRYPT_SILENT. A KSP registration must not lock out CSP users of the same container. The new phase is dispatched in main as "kspcert" and added to the usage string. The driving test should run it after a KSP registration and expect every check to pass.